After the program is killed or crashes, the next start offers to restore the work. What it restores today is only the newest undo snapshot. A snapshot holds the ensemble before its step, so the last step's own change is lost. Changes that never become undo steps, such as a panel fader dragged or a control moved, are lost entirely. A crash restore should bring back everything the user would have been asked to save. A kill in the middle of writing must not damage what was kept before. A clean ensemble (saved, opened or new) should offer nothing, and nothing should be kept while undo is off.

Today the run's folder in the undo directory holds snapshots plus two notes: the ensemble path and the newest snapshot number, both written by `NoteNewest`. On the next start, `FindLeftover` claims an ended run's folder and asks `NotedSnapshot` which file to offer. That file is the ensemble as it stood before the newest step. Anything after it is gone, and so are changes that mark the ensemble modified without making a step. The cause is that nothing ever writes the ensemble as it currently stands.

I want a separate state file in the run folder that holds the current ensemble, and the leftover search should prefer it. One option is to write the state on every change. That is too expensive during a drag. Another option is to write it only on undo steps, but that misses the non-step changes that are the point of this. So I'm adding `NoteChange(nowNs)`, to be called wherever the ensemble is marked modified, which records `dirtySince_` and `lastChange_`. I'm also adding `WriteStateIfDue`, driven by the GUI timer. A change counts as settled either after a short quiet (`kStateSettleNs`) or a second into continuous changes (`kStateIntervalNs`). On top of that, no write happens sooner than a second after the last one. The state therefore lags the last change by about a second at most. Timing is passed in as nanoseconds so a test can drive it deterministically.

The edge cases matter more than the timing. The timer can fire inside a nested event loop, so the write must be skipped while a read is in progress, while undo is busy, or while a structure change bracket is open (`GetBracketDepth`). The next tick simply tries again. The write runs under `TUndoBusy` so the bytes match what a snapshot would hold. Replacing the file goes through `ReplaceFileBytes`, which the header says writes via a temporary file, so a kill mid-write leaves the previous state. If the write throws, I record the exception and tell the user once, via `RestorePointBehind`, that a restore would be older. I keep that quiet until a write succeeds again; `stateBehind_` tracks this. A forgotten lost folder is reported as before.

The ensemble path note must sit beside the state as well as the snapshot number. I'm pulling it out of `NoteNewest` into `NoteEnsemble`. Its old behaviour ignored a failed removal of the note when the ensemble has no path. Now it returns false unless the note is gone or was already missing, and both callers treat false as a failure.

`NoteClean` handles the opposite case. When the ensemble becomes clean, it removes the state file and the newest note, so nothing older than the saved file is offered. `SetUndoEnabled` ties in as well. Switching undo off calls `NoteClean`, because state kept while off would only grow stale. Switching it on notes a change right away if the ensemble is already dirty. `NoteChange` ignores calls while undo is disabled. In `FindLeftover`, the state is used when it exists as a file, and the noted snapshot remains the fallback for a run killed before its first state write. Callers still need to be wired up: the GUI timer tick, the modified-marking path, and save, open and new calling `NoteClean`.

Tests should pin down several things. A single change is written within about 250 ms. Writes are at least a second apart during a burst or a three-second drag. The last write comes no more than a second after the last change and includes it. The written bytes equal the ensemble as written under undo-busy at that moment. With undo off, nothing is pending or written and no message box appears. An end-to-end kill test should also restore an inserted module, a dragged fader and a property edit, and should survive a kill in the middle of a write.